Opening the progress memory on a data folder where nothing has been answered yet creates the postepy.sqlite file straight away. That leaves a new file behind even when the user never answers anything. The file should appear only with the first saved answer, and the folder should otherwise stay as it was.

The memory is about to defer creating the file. Otworz will just remember that it is waiting, and the first Zapisz will open it. That breaks the benchmark-style main here. It calls pusta.Otworz(plik) only "to create the schema" and then has Wypelnij insert rows directly with QSqlQuery. Once Otworz stops creating anything, no file or tables exist when Wypelnij runs. I considered adding a separate "create schema now" entry point to the memory, but I would rather drive it through the real path. So I call pusta.NowaRunda(Plik(0)) and save one answer with Zapisz(Angielski(0,0), Polski(0,0), StronaTestu, 0, true). That makes the memory create the file and the schema exactly as users get them.

That seed answer leaves rows in odpowiedzi, wpisy and zestawy. Wypelnij must start from empty tables so its counts and timings stay meaningful. Inside its transaction it now deletes from those three tables, children first, before preparing the insert. A widget test should pin down that no file exists in dane/ before any answer.